Today the file-copy routine does two jobs on its own: it always moves the file it replaces to the system Trash, and it sweeps stale temporary items of the tool's own making out of the target folder. Callers cannot choose any other way to get rid of the replaced file, for example setting it aside, and they get only a yes/no answer. That answer says nothing about the source file that was actually copied. The copy should do only the copy. The caller should decide what happens to the replaced file, and should get back a description of the source that was copied.

Right now `copyFileReplacing` opens the source as a plain file and refuses a target that cannot be replaced or that is the same file as the source. It calls `trashStaleTemporaryItems` on the folder, writes into a `PendingCopy`, and calls `moveToTrash` on the existing target. Only then does it place the copy and sync the folder. So this low-level file routine depends on the shell Trash code, and every caller is tied to that one policy. The bool result also throws away the `stat` of the source, which a caller could use to check later whether the source has changed.

My plan is to take the disposal as a `DisposeOfReplaced` callable, given the target path, and to return a `FileCopyResult` that holds `copied` plus a `FileStamp` built from `sourceStatus`. Each early exit returns the default result. The stale sweep and the Trash call leave this file, and with them the `Trash.h` include. A shell-level `copyFileTrashingReplaced` probably keeps the old behaviour for `CopyFileTo` and the tests. I still need to check that it runs the stale sweep before copying, because the interrupted-copy test expects the next copy to trash what a crash left. The temporary-name call also switches from the "copy" string to `TemporaryKind::Copy`, matching the changed `temporaryItemTemplate`.

The order stays the same: dispose runs only after the copy is fully written and only when a target exists. If it fails, the result stays not copied and the pending copy is dropped. Tests should pin down that a failed dispose leaves the target untouched with `copied` false. They should also check that the returned stamp matches the source, and that a kill at any point still leaves no temporary behind.